Every request a worker serves sets its client id, and every lookup of the calling thread's client id takes the thread table's single mutex, even though the thread only touches its own slot. Under load this per-request locking makes workers contend with each other and with anything else that holds the table lock. A thread should set and read its own client id without that lock, while other readers of the table still see a consistent value.

Today thread_set_clientid and thread_lookup_clientid both take threadlistlock and call thread_find_locked to locate the caller's slot before reading or writing THREAD_T::clientid. The thread already remembers its slot in thread_own_slot, so the lock protects only the slot search and the field itself. A slot's id changes only while the slot is free, and a thread's slot is freed only as the thread ends. So the owning thread can check its cached slot without the lock: the index must be in range and threads[cached].id must be pthread_equal to pthread_self(). If that holds, the slot is its own, and only the owner ever writes its clientid. I will put this check in a small helper that returns -1 when it fails. When the cache is unset or stale, both functions fall back to the existing locked path, so the scan stays.

Because the status pages read clientid under the lock while the owner writes it without the lock, the field becomes std::atomic<unsigned>. Relaxed ordering is enough for a log tag. The struct's comment and this file's header comment must say that clientid is the exception to the lock. A test should pin down that a thread with a known slot sets its id and reads the same id back, that a thread without a cached slot still works through the locked path, and that another thread reading the table sees the stored value.